The mixer thread asks for real-time priority the moment it starts, whether or not the output thread it feeds has been promoted. It may then run at real-time priority while the output's thread was refused, or get ahead of it. The mixer should be promoted only after the output's promotion is granted, always below the output. A refusal should be reported once, not twice.

Right now the mixer lambda in `Engine::with_device` captures `host` and calls `host->promote_mixer_thread()` before it enters `mixer_loop`. That request does not wait for the output's own promotion. So the mixer can be promoted first, or be promoted where the output's request is refused. The old comment assumes the mixer's request is refused only where the output's, asked above it, is refused too, and nothing enforces that. Promotion applies to the calling thread, so the output thread cannot do this for the mixer. The mixer has to make the request itself, but later, once it knows the output's was granted.

I'll pass that step as a callback in `MixerControl`, a lambda that calls `host->promote_mixer_thread()` and ignores the result. The mixer thread then no longer needs `host` at all. The mixer code still has to invoke the callback once, at the point where it learns the output's promotion was granted. That wiring still needs a look, and it must treat an empty callback as nothing to do, because the mixer test rig passes `{}`. `GuardedHost` needs a `promote_mixer_thread` override that forwards to the inner host when one is open and otherwise promotes at `kMixerPriority`. A test should pin down that the callback runs only after a granted output promotion, at most once, and never after a refusal.